A render ring gives up a writer's lead (dropping owed bytes and data back to the prefill) whenever bytes stay owed while the reader goes through two rings, even if the writer still has room. After a reader stall, this drops audio from a writer that is in time. The lead should be given up only when the writer truly stands a full ring ahead.

Today Write gives up the lead on a render ring when debt > 0 and owedRead has reached twice the ring size. owedRead only resets when a positive debt stands at 0. Here is the case that breaks: the reader stalls, a write comes up short, and the reads that follow only catch up with the owed bytes. The debt never touches 0 while that happens, so owedRead keeps growing. The ring then drops stored data and owed bytes even though the writer had room for its next byte. The real sign of a writer a ring ahead is that available plus debt fills the whole ring. So I compute ringAhead from that, in signed 64-bit so the sum cannot overflow. I reset owedRead whenever a write finds room, and I give up the lead only when the writer is ring-ahead and owedRead has reached two rings. Capture rings are untouched.

The header comments must now describe "a ring ahead" as no room behind the data and owed bytes, and say when owedRead resets. A test should show that a stalled reader followed by writes with room never triggers the give-up, whatever the total owed read. A second test should show that a writer kept at available + debt ≥ size through two rings of reads still drops back to the prefill.